The launcher test that checks buttons refuse without a database or access level uses Ctrl+F3 (button 13) as its example of an allowed button. That button probably now depends on other conditions, so the test needs an example that stays allowed and still proves an allowed press moves the selection.

Today the last part of ButtonsRefuseWithoutDatabaseOrLevel sends VK_F3 with Ctrl held, which the comment calls button 13, and expects the selection to land on column 1, row 5. The earlier part of the test checks two things. Refused buttons raise "No database is open." and "Access denied to this user.", and a refused press leaves the selected row at 0. The closing step is meant to show the other side: an allowed button becomes selected. My guess is that button 13 is now gated by something else, probably whether a word processor or viewer can be opened. If so, it is no longer a clean "allowed" example in this fixture, and pressing it could raise its own message or refuse.

I'd rather not set up a word-processor configuration inside a test about database and level checks, because that would mix concerns. Instead I'll switch to a plain function key with no extra gate. F7 without Ctrl is button 6. The test should then pin the selection to column 0, row 6, which differs from the starting row 0, so the move is really observed. The message-box and row-0 assertions before it stay as they are.